Text folding does not work: names that differ only in letter case or accents (say "Émile" and "emile") are still treated as different wherever folded text is compared. Folding should lower the case and drop accent marks so that such names match.

fold_text passes utf8proc_map the options UTF8PROC_DECOMPOSE, UTF8PROC_CASEFOLD, UTF8PROC_STRIPMARK and UTF8PROC_COMPOSE together. As I understand utf8proc, it rejects DECOMPOSE and COMPOSE set at the same time as invalid options, so n comes back negative on every call. Every input then falls into the n < 0 branch, probably handing back text that is neither case-folded nor stripped of marks. The intent was clearly decompose, strip marks, recompose, but COMPOSE alone already means that: utf8proc decomposes internally, which is all STRIPMARK needs, and then recomposes. So I keep COMPOSE, CASEFOLD and STRIPMARK and drop DECOMPOSE instead of switching to decomposed output.

Input that is not valid UTF-8 still gives a negative n and takes the same fallback branch, which stays as it is. A test should pin down that fold_text turns "Émile" into "emile", that precomposed and decomposed spellings of an accented name fold to the same string, and that plain ASCII comes back lowercased.